The main window does not let the core fit ledger column widths. Automatic fitting, width reset on scale change and remembering dragged widths all need the grid's real font and current widths. Mouse activity in the ledger and on the title label also has to be noticed. Today none of this happens.

Today the main window header holds raw pointers to the ledger and totals grids. It has no way to hand the core a text measurer that uses the grid's font, and it overrides no eventFilter. The core fitting logic in the session needs a measurer that lives as long as the window. A unique_ptr member, m_gridFont, gives that. It is created when the ledger is built in showBook from m_ledger->font() and handed to the session as ledgerGrid.font. A forward declaration of QtTextMeasurer keeps the header light. Because the member is a unique_ptr to an incomplete type, the destructor has to stay out of line in the source file, which it already is.

The eventFilter override lets the window watch the ledger viewport, which gets mouse tracking, and the title label. Those clicks and moves can then count as user activity. Teardown matters here. The destructor has to clear onScaleChanged and the ledgerGrid access, and remove the filters before the grids are deleted. Otherwise the session keeps a dangling font pointer or a columnWidths lambda. A test should check that the session's ledgerGrid is empty after the window is gone, and that the column widths it reports match the grid.